The property tests for the remote console control keep their own copy of every property: a map from name to a hand-written getter and default. Because of this, the tests never read values through the property table that the control actually uses. A wrong or missing getter in that table, or an entry that is out of order or has the wrong dispatch id, would go unnoticed. The tests should read every property through the table itself. They should still check each default in interface order and that each get rejects a null output pointer, with no parallel list of getters to keep in sync.

Today the test file builds a `std::map<std::string, Property>` through a `PROPERTY` macro and a `Make` template. Each entry wraps a `&CRemCons::get_##name` member pointer and holds a reader that formats the value as text, a reader that passes a null pointer, and the default string. The helper `Get` and both tests go through this map. `DefaultsAndNullOutputPointers` only walks `kRemConsProperties` to look up names in the map and compares the two sizes. So the table's own accessors are never called. The test proves that the member getters work, not that the table routes to them correctly.

I want the table to be the single source. Each `PropertyInfo` entry needs to expose a `get` that writes the value as text into a `std::string*` and returns an HRESULT, plus a `dispid`. I still need to look at the table's definition to confirm those fields exist with that shape, and add them if they don't. With that in place, `Get` becomes a linear scan of `kRemConsProperties` by name that calls `info.get(c, &text)`. The null-pointer check becomes `info.get(c, nullptr)`, expected to return `E_POINTER`, which now exercises the table path's null handling.

For the defaults, I keep a plain array `kDefaults` in interface order instead of a map keyed by name. A positional array also pins down ordering, which a map cannot do because it sorts by key. To make ordering meaningful I also assert that each entry's `dispid` equals its index plus one, so dispatch ids are sequential in the same order as the defaults. The size check becomes a `static_assert` comparing `std::size` of both arrays. A table that grows without a matching default then fails to compile instead of failing at run time. This lets me drop `<functional>`, `<map>` and `<type_traits>`. `std::string_view` comes along with `<string>` in practice, though an explicit include might be cleaner.

There are a few edge cases. The old `Get` used `map::at`, which throws on an unknown name and aborts the test with an exception. The new scan reports `ADD_FAILURE` with the name and returns an empty string, so a typo in the puts table shows up as a readable failure. In `PutsTable`, the loop that checks all other properties stay at their defaults now iterates by index, so it can pair each name with `kDefaults[i]`. The special case skips `decryptKey` when `encryption` is written. There `k.name` is a `const char*`, so comparing it to a bare literal would compare pointers. I wrap the literal in `std::string_view` to get a content comparison, and hold the table name as a `string_view` for the other comparisons.

The scan in `Get` is linear, and the reset loop calls it once per property for each row of the puts table. That is quadratic in the property count, but the table is small, so it doesn't matter for a test.

The tests should pin down four things: every table entry reads back its documented default as text, every table getter rejects a null output with `E_POINTER`, dispids run from 1 in table order, and a single put changes only its own property, except for the known coupling between `encryption` and `decryptKey`. The existing check that the default `vmKey` is sixteen zero bytes stays as it is.